The tests cannot check what happens when the user directory cannot be written. Several tests need to make the audit trail or user store unwritable for a while, then restore it. They need to confirm the failure is reported once and that writing resumes afterwards.

Test support today can remove the user directory and write plain files, but nothing blocks the user directory for a scope and gives it back afterwards. I'm adding a small guard object, BlockedUserDir. On construction it moves the real directory aside to a sibling named after userDir() with ".away" appended, then puts a plain file in its place. The audit trail then fails to write. Its destructor calls release(), which removes that file and moves the directory back. Moving the directory aside, rather than deleting it, keeps the entries already written, so a test can check that later writes land after them.

There are edge cases. A leftover ".away" directory from an earlier aborted run is removed first. If the rename or the file write fails, isBlocked stays false and release() does nothing. release() can also be called early to check that writing resumes. Its return value tells whether the directory came back. A second call is harmless. The new window test that audits in every way (a page line, Logout, Auto Logout, Login) should use this guard. That test should pin down one warning while blocked, and successful writes after release.